The automatic-detection dialog builds its own OK/Abbrechen row by hand, only because its confirm button reads "Erkennung durchführen" instead of "OK". This duplicates the shared dialog button helper. It should reuse the helper, keeping its button label, default button and IDOK/IDCANCEL names, so all dialogs stay consistent.

Today NewOkCancelButtons always labels the default button "OK". CAutomErkennungDlg needs a different label, so it rebuilds the whole row itself. That copy creates the buttons, sets the IDOK and IDCANCEL object names, marks ok as default, adds a stretch and connects clicked to accept and reject. Any later change to the shared row would silently skip this dialog. I'll give the helper a second parameter, okText, defaulting to "OK". Existing callers then compile unchanged, and the dialog can call it with "Erkennung durchf\u00fchren".

A separate helper or a setText afterwards by object name would also work, but a default argument is the smallest change. I still need to check that the helper wires accept and reject the same way the hand-built connects did. The overridden CAutomErkennungDlg::accept should still run, since the helper probably connects to the dialog's accept. The dialog then includes DlgItems.h and drops QPushButton. A test should check the IDOK button's text and default flag, and that clicking it accepts.